The GL test sources are not laid out the way the project's automatic formatter would lay them out. Access specifiers like `protected:` sit flush against the class's left edge. Long `EXPECT_EQ` calls with expected call lists are wrapped in hand-picked spots. When the formatter is run over these test files, the result is a spray of whitespace-only noise, which buries real edits in reviews. The test files, this texture-environment mode test included, should match the formatter's output exactly. They should behave exactly as they do now.

This file has a small test fixture, `TexEnvModeTest`, which holds a `vosk::test::GlContext` of 8 by 8. One test records the GL calls made by `texEnvCombine.apply()`. It expects nine `glTexEnvi` strings in a set order: the mode first, then the RGB and alpha combine settings. It then clears the recording and checks that `texEnvReplace.apply()` sends a single mode call. The logic is fine. The problem is only layout. The `protected:` label has no indent. The expected `Calls` list is broken onto a new line after `rec.calls(),`, while the formatter would keep that first argument on the `EXPECT_EQ` line and line the list up under the opening brace.

I want the file to match the formatter's output exactly, so I apply its style rather than make my own taste-based choices. That means indenting access specifiers by two spaces inside the class. It also means letting the `Calls{...}` initializer start on the same line as `rec.calls()`, with its strings aligned beneath. Hand-tweaking only the lines that look odd would leave other differences behind, and the next formatter run would bring the noise back. The other GL test files need the same treatment: texture, canvas and pixel tests. There, packed `switch` cases get split onto separate lines and long calls get rewrapped. Probably everything is best done in one sweep so the tree settles at a formatter-clean state.

The edge case that matters is that no string literal changes. These tests compare exact GL call text, so even a stray space inside one of the nine `glTexEnvi` strings would break the comparison. I keep every literal character for character, along with its order and the parentheses around the `Calls` temporary that `EXPECT_EQ` needs. The fixture size, the `kInconsistent` message text and the `rec.clear()` step stay untouched.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass and still pin down the exact order of the nine combine settings and the single replace call. Running the formatter again afterwards should produce no further edits in this file. That confirms the layout has settled.